The fuzz target currently decodes arbitrary bytes as clipboard or stored text, including invalid UTF-8. In the plug-in that text always comes in as a juce::String, so it is valid UTF-8. The harness should feed only inputs the plug-in can actually receive, so its findings stay realistic.

Today the harness takes a source selector byte, then decodes the rest of the input with juce::String::fromUTF8 regardless of whether it is valid UTF-8. The comment claims this matches how the plug-in decodes clipboard and stored text. But those paths hand the plug-in a juce::String, which is probably always well-formed UTF-8 by then. Malformed sequences can only arrive through files, and the file path uses the raw bytes, not this text. So fuzzing the text paths with invalid UTF-8 probably exercises states the plug-in never sees, and any crashes there would mislead.

I will check the bytes with juce::CharPointer_UTF8::isValidString over the given length. Valid input is decoded as before. Invalid input becomes an empty juce::String, so the run still goes ahead instead of being rejected outright. I am not switching to createStringFromData, because it reads one byte past a buffer holding only a byte-order mark. The comment needs rewriting so it gives this reason, and I should check that the file source still receives the unfiltered bytes.